When the service daemon waits for its agent to start and the agent never announces itself, the start limit is supposed to end the wait and the daemon. Any traffic on the agent port postpones that limit, though. A client that merely connects and disconnects now and then is enough, and the daemon then waits forever. The limit of a state should count from when the state was entered, whatever connections or messages arrive meanwhile. The timeout should be logged and the daemon should leave its main loop on time.

Today WatchSocket times a state's limit by counting idle turns. Each pass starts `idle` at zero, and only a select that returns 0 after a full `period.wait` adds `period.wait` to it. OnStateTimeout runs only once that sum reaches `period.limit`. A ready socket never adds to the sum. A short wait that ends in fs_expire breaks back to the top of the pass, and the next pass starts `idle` at zero again. A probe that connects and closes every 100 ms keeps select from ever returning a quiet timeout, so the limit never comes.

The fix is to measure the limit on the monotonic clock from when the state was entered. I keep the state being timed and its entry time outside the pass loop, so a new pass within the same state does not reset them. Before each select I compute how much of the limit is left. If nothing is left, I call OnStateTimeout and mark the timed state unset so that the next state is timed afresh. Otherwise the time left joins the connection and restart deadlines when choosing the select timeout. I could patch the idle counter instead, for example by adding elapsed time on every turn, but a clock-based deadline is simpler and does not depend on how turns happen to fall. I also run fs_expire after every select, not only on a quiet one, so a peer that keeps sending cannot hold off the other connections' limits.

The test starts the real daemon with an agent that never announces itself. A thread opens and closes a loopback connection to the agent port every 100 ms. The test expects the daemon to exit with code 0 within the wait, and expects the log to contain the start timeout message and the message for leaving the main loop.